The large-log benchmarks judge speed against fixed times (0.1 s and 1 s), so the result depends on the machine they run on. Their peak-memory figure is only right when one case runs alone, because the process's peak never goes down. They also open files differently from the application, and nothing covers a log with one enormous line.

I want three things. Open, list and first screen should be measured against a simple line count of the same file. Peak memory should be reliable in any run order and measured through the main window's "Öffnen". A ten-million-character line should be shown to open quickly.

Today the benchmark's Open reads the whole file into a std::string with files::ReadAll. It hands that to logfile::SplitLinesInto, which builds the LineList, and only then drops the string. So at the peak both the file text and the split lines are alive, and that is not the path the application now uses: logfile::LoadFile reads straight into one buffer that the line list adopts. Peak memory comes from getrusage's ru_maxrss. That is a high-water mark for the whole process, which is why the comments tell people to run a single case with --benchmark_filter. The targets are absolute seconds, which mean little across machines.

For timing, I'll take a yardstick from the same machine and file: read it with plain read() calls and count the '\n' bytes with memchr, as wc -l does. I take the best of five counts, so cache and noise favour the yardstick rather than penalise it. A small helper times each iteration of a body by hand and reports the mean over that count as x_line_count, with line_count_ms beside it. OpenListShow and MainWindowOpen both go through it. A plain LineCount benchmark lets the yardstick be read on its own. The new target is opening, listing and showing 1,000,000 entries within ten line counts. Open itself switches to LoadFile with the header checked. It aborts unless the status is Loaded, and takes the size from fileSize.

For memory, getrusage cannot be reset, so I read VmRSS and VmHWM from /proc/self/status. Writing "5" to /proc/self/clear_refs resets the high-water mark to the current resident size. Before that, malloc_trim(0) returns freed heap to the system. Otherwise the allocator would reuse pages that are still resident, and the peak of the next case would look smaller than it is. With the reset, the order of the benchmarks no longer matters.

The peak case should be the user's real situation: "Öffnen" in the empty main window, at 1021 by 768 with the default filter index 0. The empty window already has a back buffer, so I render it once into a QImage before the reset. That keeps the buffer's allocation out of the figure. I then record three numbers. The first is the peak right after SpeedButton2Click. The second is the peak after drawing again. The third, after DestroyWindows, is the file plus the two line lists built without any window, so the window's share can be told apart. The target is a peak under 1.5 times the file size above the empty window. If RawLines is not the entry count plus one header line, the case reports "not loaded".

The maxrss helper, its counters and the "maxrss before any log" print in main all go, along with sys/resource.h and files.h. The new code needs fcntl, unistd, malloc, chrono and a few standard headers. A small WriteAll helper writes generated files. The header comment has to state the new targets.

Two cases pin down long-line behaviour. HugeLine writes a short log in which one 504 entry carries ten million 'V's followed by a "^V4.2^" trailer, then opens, lists and draws it. The goal is well under a second, so it shows whether the cell texts handed to the view stay bounded. DecodeHugeLineEveryCode runs DecodeRow for every code from 000 to 999 on lines of 100,000 and 1,000,000 characters. The fields are all '7' with a version trailer at the end. Comparing the two sizes shows whether the decoders grow linearly with line length or with its square. It reports items processed so that the rate can be compared.